The command-history observer used by this test file is private to it, so any other test that wants to check which commands finished, from whichever thread ran them, has to copy it. It should be shareable across the test suite so each test does not carry its own copy.

Right now this test file defines a RecordingObserver, a final CommandObserver subclass. It appends every CommandEvent passed to commandFinished to a list under a QMutex and hands back a copy of that list from events(), also under the lock. The lock matters because commands can finish on whatever thread ran them. Since the class lives inside this file, other tests cannot reuse it, and copies would drift apart over time.

I am moving the class unchanged into a shared test-support header and including it at the top of the file. The thread-safe locking and the copy-out semantics of events() must stay exactly as they are, or assertions that read events after a worker thread finishes could become flaky. The header probably needs to pull in QMutex, QList and the CommandObserver declaration for itself, and the support directory has to be on the include path for the test target. I should check whether other tests define their own versions that can switch to this one. The existing tests here should keep passing untouched.